When the submit page is first shown, jobs saved by the last run are restored only onto submit points that already exist at that moment. If the page comes up before the point cache has been read or before the first refresh, no point matches, and those saved jobs are silently dropped. They never come back and are never submitted. Saved jobs should wait until their points appear and then be restored exactly once. Jobs made in the current run must never be treated as saved ones. A saved job should also only go to the connection (and user) it was saved for.

At present, loadSavedJobs runs once, on the first `selected` signal. It reads SavedSubmissions::readAll(), skips incomplete entries, calls findPoint for each entry, restores the job on the point it finds, queues it if the job is WaitingConnection, and then calls performQueuedActions. Any entry that has no point yet is simply skipped, and nothing ever looks at it again. So whether a saved job comes back depends on timing: the points may arrive later, from the cache file's reader or from the first refresh. findPoint also matches on host and port only, so a job saved under one user could land on another user's connection to the same server.

My plan is to read the saved entries once and keep the valid ones in a member list, m_savedJobs. I then try to restore them right away and again on every ServerProxy::updateSubmitPointsRequest. An entry is removed from the list as soon as it has a point, so nothing is restored twice. Because the settings are read only in loadSavedJobs and never re-read on a refresh, jobs created in this run cannot be mistaken for saved ones. Re-reading readAll on each refresh looks simpler, but it would pick up the current run's own writes. I only connect to updateSubmitPointsRequest when something is pending, and I disconnect once the list is empty. I call performQueuedActions only if something was actually queued, rather than on every refresh.

For the connection check, findPoint should use the saved job's belongsTo(host, port, user). An entry with no stored user still matches any user, so entries written before the user was recorded keep working. This means the saved store needs to record the user: writeJob takes it and removeConnection filters by it. The callers of those functions probably need updating, and that still needs a look.

The test should cover a page shown before any point exists. The saved job should reappear on Inbox once the points arrive, finish, and be uploaded exactly once. After that, a new job is added and updateSubmitPointsRequest is emitted manually. The point's job count should then be two, with no duplicate restore.